The section preview marks only each list's current record on the drawing. When an engineer selects several rows in a list's table, such as rectangles, bars or pipes, the drawing should mark all of those records. That way they can see which shapes their selection covers.

Right now SectionPreview::Redraw draws the section and calls MarkCurrentRecords with the model and the tab in front. That function sets a shape as highlighted when its list belongs to that tab and its record equals CurrentIndex for the list. The preview has no way to learn which table rows are selected, so a multi-row selection never shows on the drawing. I'll keep a per-list map of selected 1-based rows in the preview and add a Select method that stores the rows for one list and redraws. Redraw then passes that map to MarkCurrentRecords.

The highlight function gets an extra parameter that defaults to empty, so other callers keep their current behaviour. I'm not adding a second marking routine. An empty row list for a list means "fall back to the current record", so clearing a selection restores the old marking. The header needs the section_highlight include for the map type and <vector>. The main window still has to hook the table selections up to Select. Tests should pin down that the selected records are marked, that an empty selection marks the current record, and that lists on other tabs stay unmarked.